In the simple list editor, clicking a name puts it into the edit box, but moving through the list with the arrow keys does not. The keyboard selection should fill the edit box the same way a click does. The window's own reselection after Add or Change must not overwrite text the user just typed.

Right now the only path from the list to the edit box is the connection from ViewList's itemClicked to ViewListClick. Keyboard navigation moves the current row without emitting itemClicked, so ItemEdit keeps its old text. I want to also connect currentRowChanged to ViewListClick, since that signal fires for arrow keys. I should check that ViewListClick takes a row index, or that it otherwise fits that signal's int argument. The catch is that Repaint also changes the current row. It clears ViewList, refills it from list_->Names() and calls setCurrentRow(list_->Selected()). That runs after Add or Change through Apply, and it would fire the new connection and replace what the user typed with the stored name. So I'll put a QSignalBlocker on ViewList for the length of Repaint. clear() emitting a row change of -1 into ViewListClick is covered by the same blocker.

A test should open the group list with three names and send Down, Down, Up key presses. After each press ItemEdit should hold the name at the new row. Then it should type a lowercase variant, press Add, and check that the current row is 1 while the typed text stays unchanged. No messages should come out of the bridge along the way.